The concentric, axis-distortion and two-axes distortion dialogs can't be built by tests the way the rotation-mirror, double-swirl and other dialogs can. Tests should be able to create these three, run them with RunFilterDialog and read their state afterwards, using the same naming convention as the existing dialogs.

At the moment the concentric file defines MakeConcentricDialog and includes "filters/wave_dialogs.h", which is probably where the Make* factories are declared. The shared header that tests use already lists NewRotationMirrorDialog, NewDoubleSwirlDialog and the others under a comment saying they exist for tests. So the wave dialogs sit under a different prefix in a different header. The simplest fix is to rename them to New* and declare them next to their siblings. I could instead have tests include wave_dialogs.h, but that would leave two factory conventions. I'm also switching the include of "filters/recipe_format.h" to "filters/recipe_text.h" here and in the AxisWaveDialog file, which suggests recipe_format.h is being renamed along the way.

Every caller has to move with the rename. In this file that is ConcentricFilter, which now calls RunFilterDialog(*NewConcentricDialog()). AxisDistortionFilter changes the same way. NewTwoAxesDistortionDialog is declared as well, so the two-axes file needs the same treatment. I still need to grep for leftover Make*Dialog callers and for any other includes of wave_dialogs.h or recipe_format.h before removing those headers. A test should build each of the three New* dialogs, run it through RunFilterDialog, and check its state afterwards.